The duplicate-group loader and the main window's pause and resume buttons still call the Sonalike engine's C functions directly, and they include the engine header themselves. Everything else in the windows reaches the music manager and the engine through the music link, so these places go around the single doorway the link is meant to be. Route them through the link instead. Loading groups after a file-duplicate scan must behave exactly as before: the same counts, member fields, group ids and flags, and the engine's results must still be freed at the end.

Right now LoadDedupeGroups takes only the duplicate view. It calls GetLoadCounts and GetGroupIdCounts itself. For each group it calls GetGroupRef once with item 0 to learn the count. It then calls it again per member, reads the raw DedupeTrackInfo pointer, and converts its char* fields with a local FromEngine helper. At the end it calls DedupeDealloc. CAnalyzeThread::LoadDuplicateGroups also calls GetLoadCounts directly, and CancelGroup calls PauseDedupeThread and ContinueDedupeThread. All of these files include sonalike.h. The link's own comment says it is the one way windows reach the engine, so these calls break that rule.

I'll give CMusicLink thin wrappers for these engine calls, plus a LinkDedupeMember struct holding QStrings and numbers, copied out of the engine. That way no engine pointer or char* leaves the link. GetDedupeGroupMember accepts a null member for the count-only first call, which keeps the current two-phase pattern. It returns -1 if the engine reports success but gives no info, which matches the old `!member` skip. The UTF-8 conversion moves into the link, so the loader's FromEngine helper goes away. LoadDedupeGroups will take the link as a parameter rather than reaching for a global, and the analyze thread passes *m_pMusicLink. Because the thread now goes through m_pMusicLink, it has to return early when that is null. CancelGroup's pause and continue go through m_pMusicLink as well. Handing out the raw DedupeTrackInfo would be less copying, but it would leak the engine's types back into the windows, which is what I'm trying to remove.

Edge cases: a null string field should still become an empty QString. A group whose count-only query fails leaves count at 0 and is skipped, as it is now. The results must still be freed after the loop. A test should feed a fake engine's groups through the loader and check that the member count, Name, Artist, Location, Size, TotalTime and Bitrate match. It should also check that the first member gets flag 0 and later members get MF_Duplicate, that groupId steps by kDedupeGroupIdStep, and that FreeDedupeResults is called once.